When many rules name the same function, or the same function in the same library, each rule still gets its own leaf. One declare then becomes a hit of every one of those leaves. The matcher also checks each of a function's leaves against the declare's library one at a time. With large rule sets, the cost per declare grows with the number of rules that mention a function, not with the number of distinct things they look for. I want each distinct api or library check compiled once and shared by all the rules that use it. A declare should count as a hit of such a check at most once, and the rules that hold it should still be evaluated.

Today `Leaf` holds one `rule` and a `library` key. `AddNode` creates a fresh leaf for every api or library node it meets, numbered in rule order, and files its id under the function name in `functions` or under the key in `libraries`. In `FindHits`, the matcher walks every leaf id under the declare's function, compares `wanted` against `libraryKey(declare.library)` for each one, and calls `AddHit`, which queues the leaf's single rule. So fifty rules naming the same import give fifty leaves, fifty string comparisons and fifty hit records for one declare.

I want leaves keyed by what they look for. An api leaf is keyed by the pair of function and library key, and a library leaf by its library key. The leaf then carries a range into a new flat `leafRules_` array instead of one rule, and `AddHit` queues every rule in that range. While indexing I need maps from key to leaf and a per-leaf vector of holder rules. Passing those to `AddNode` alongside `ruleIds`, `functions`, `libraries` and `dependents` makes its signature unwieldy, so I gather them all in one `Building` struct. A small templated `LeafOf` serves both key types, the pair and the string, which is why `<utility>` is needed. Its `made` flag probably tells the caller whether the leaf is new and so still needs filing under its names. A rule may name the same api twice, so a leaf's holder list must have each rule only once, or that rule would be queued twice per hit.

Once api leaves are shared, I can also stop the linear library comparison. After building, I stable-sort each function's leaf list by library key. The empty key, meaning any library, sorts first. `FindHits` can then take the leading run of empty-key leaves outright and use `lower_bound` to find the run matching the declare's library. The alternative, keeping separate per-library maps per function, would add structure without gaining anything, since `NameIndex` already hands back a contiguous range. The comment on `functions_` should state this ordering, because the matcher depends on it. The "numbered in rule order" note on `leaves_` no longer holds and goes away.

Tests should cover several rules naming the same function. The declare should be reported once per capability and each rule should still fire. Any-library and library-specific leaves for one function should both match correctly, and a declare from a library no rule names must hit only the any-library leaves. A rule that names the same api twice must be evaluated correctly. Library leaves shared across rules also need a check, as do the "a" and "w" name variants, which still need a look to confirm a shared leaf filed under several names stays consistent.